The claim that replayed history counts toward a client's delivered bytes is currently checked only in the late-joiner test, where the disconnect total mixes replayed history with live data. It should instead be checked where a client receives nothing but history, so the "Disc:" byte count on its own shows that the history was counted.

Right now ALateJoinerGetsItsGreetingThenTheLast4KThenLiveDataWithoutGapO closes the late client and waits for "Disc: 127.0.0.1. 7096 bytes in ". That total is the 4096 bytes of history plus the 3000 live bytes. It checks the sum, so the history claim is tangled up with live forwarding: a failure there would not show which half went wrong. The test is also already long, and its main job is the gap-free handoff from history to live data.

AJoinerDuringAServerOutageGetsTheHistoryAtOnce is a better place. The server is down, and the client reads exactly 4096 bytes equal to stream.substr(6000 - 4096). So after client.Close() the relay should log "Disc: 127.0.0.1. 4096 bytes in ". Any other count there can only come from how history is counted. I'll move the check, with its comment, to the end of that test, keep the same 5s wait and print Stdout on failure, and drop it from the late-joiner test. The relay itself does not change.